Drawing a large space in the view blocks the UI. SceneImpl::draw renders the whole window in one call, and with a million entities that takes seconds. During that time the user cannot pan, zoom or type. The scene should be able to draw a window in pieces, so a view can spend a few tens of milliseconds per slice between events and have each slice's output in the sink when the slice returns. Scenes that cannot split their work must still behave correctly through the same entry point. If the drawing is replaced between slices, the pieces left over must not be drawn.

Today SceneImpl::draw syncs, finds the SpaceIndex and calls drawSpace. drawSpace asks windowHits for the entries the window meets, opens one PenBatch, and runs through every hit. Each hit is skipped if it is out of range or erased, offered to drawAsDot with a shared `inked` set, and otherwise drawn with drawEntity. At the end it flushes the batch. That single loop is indivisible, so a caller has no way to stop partway and yield to the event loop.

My plan is to split the loop body into drawHits, which draws hits[from, to) and takes the `inked` set from the caller. drawSpace becomes a thin wrapper that passes the full range and a fresh set. A job object, SpaceDrawJob, computes the hits once at start and keeps its own DrawTarget, a copy of the options, the next position and the `inked` set across steps. Each step gets its own PenBatch, so what a step drew is flushed into the sink before it returns. The alternative would be one batch held across steps, but then a slice's output might not reach the sink in time to be shown. The cost is that batching only spans a slice. Keeping `inked` across steps matters: it lets drawAsDot avoid repeating a dot at a pixel an earlier step already inked. Working on a fixed hit list also keeps the drawing order the same as a whole draw.

The hazard is the scene changing under the job. sync() clears m_spaces when a new drawing arrives, and that destroys the SpaceIndex the job refers to. So I add m_generation, bumped in that reset branch of sync, and the job records it at construction. Each step calls sync and, if the generation has moved, jumps m_next to the end, draws nothing and returns false. The step must compute `to` without underflow: it compares the remaining count against the requested count before adding. startDraw falls back to the base Scene::startDraw with a null space and empty box when the space is missing or the window is empty. The paperSpace flag is computed the same way draw does. To make this possible, drawHits, generation, sync and space have to move to the public section of SceneImpl. The Scene base gains a virtual startDraw whose default wraps draw in a single step, and the delegating scene forwards startDraw.

Tests should check several things. A job stepped in small counts must produce the same primitives and stats as one draw call. total() must equal the number of hits. step must return false exactly when the list is used up. A step after a new drawing has loaded in the store must draw nothing and return false. A step of zero must not advance.